Loading large form texts costs more than it should. Every token, every object's property list and every created component brings its own allocation or bookkeeping, and the loader keeps its own record of the components it has made. Loads should get cheaper without any change in behaviour. In particular, the "A component named %s already exists" error must still fire exactly when it does today.

Today FormLoad inserts every component it creates for the text's objects into made_, an unordered_set. Its only use is the duplicate-name check. A name clashes if the component already holding it was among the root's components before the load (existing_) or was made for an earlier object. A component that some object's constructor created, such as a file container's automatic specifier, is in neither set, so it gives up its name to the stored one. That is a hash insertion per object and a set that lives for the whole load, just to answer "is this one of ours?". Probably the components we make are already flagged csReading from Begin until loading ends, so the component can answer that question itself.

I'll test other->ComponentState().Contains(csReading) in place of made_ and drop the set. The flag must be set before the next object is named and must stay set until every object has been created. I still need to check that Begin sets it on every made component, including ones whose naming or placing fails, and that nothing clears it early. Constructor-made children must not carry csReading, or they would stop yielding their names. Tests should pin three cases: two sibling objects with the same name still fail, a clash with a pre-existing component fails, and an automatic specifier still yields its name.